Status messages such as a MIDI output port disappearing are shown in the main window's status bar, and the status bar renames itself when they appear. Screen readers that speak only changes at the focus skip past that, so blind users never hear news like "Port A is gone." Each such message should be spoken once as a notification from the window, wherever the focus is. Nothing should appear on screen. When a message box is already open and saying the same text, the notification should not be added on top, so the user does not hear it twice.

Today CMainFrame::ShowStatus calls statusBar()->showMessage, which changes the status bar's accessible name. That change is all a screen reader receives. Readers that follow only the focused widget ignore it, so a lost output device goes unannounced. The fix is a helper in the accessibility module, Announce(window, text). ShowStatus calls it after showMessage. It makes a notification that appears inside the window and carries the message as its accessible name, so readers speak it however the focus moves.

I could give the status bar an alert role, or turn each message into a popup. A popup would steal focus and interrupt typing. The status bar's role is already fixed, and it still only renames itself. Instead I use one child widget per window, found by the object name "quarn-announcer". It is shown at zero size so nothing is visible, and it is reused for later messages, so windows do not fill up with new widgets. It still has to count as visible for accessibility to notice it.

The awkward case is a message box. When a device goes, the app may also open a QMessageBox with the same news, and announcing it as well would make readers say it twice. Announce should look for an open message box and skip the text when the box's text is the same. When the texts differ, it announces as usual. The check probably needs to run after the box is up, which is why the announcement may go through a zero-length timer. In that case the announcer keeps its previous name.

The test should pin down several things. The first Announce creates exactly one announcer, and it is visible, sized QSize(0, 0), and named by the message. A second message renames that same widget instead of adding another. Inside a running QMessageBox's exec, a different message is announced. A message equal to the box text is not, and the name stays "Port B is gone." Because zero timers run in the order they are started, a timer started after Announce shows the effect. The probe tool also gains unplug, listed, named and sync commands so the AT-SPI tests can drive the same path.